Skin drawing works by briefly rewriting shared state. An image's Transparent flag gets flipped for each piece. Object fields get set or swapped to choose a state's picture or font, then put back afterwards. So a draw changes objects and images it should only read, and images cannot be drawn through a const reference. Drawing should leave every object and image untouched, and the output should stay the same.

Today the header offers two guards for this. TSeSwap holds a value in a field for one draw and restores the old one when it goes. TSeExchange swaps two same-typed fields, such as links or fonts held by pointer, and swaps them back. DrawLinkPiece and DrawLinkCorner use TSeSwap<bool> on image.Transparent, so they need a mutable TteBitmap even though they only paint from it. Button drawing probably picks its state's picture by exchanging fields in the same way. The guards do restore state on every exit, but the object is still wrong while the draw runs. An image shared by several links also sees its flag flip underneath it.

Rather than keep the guards, I'll pass what varies as arguments. The look and the imposed draw state go into TSeBitmapObject::DrawLook, DrawPlain and DrawNinePart. The keyed flag goes straight to DrawKeyed or TileKeyed, so the image can be const. For tsCenter I build a destination rect the same size as the source, so nothing stretches. Once no caller remains, TSeSwap and TSeExchange go away; I still need to search the project for any other users. TSeFinally stays, since undoing multi-field changes to the theme's working tree is a different need, and the header comment should say so.

Tests should check that drawing a keyed piece leaves image.Transparent unchanged. They should also check that drawing a button in each state leaves its fields as they were, and that the painted pixels match the earlier output.